When a filter or a status choice narrows the torrent list, the "Pause All" button must still act on every torrent, not only on the ones shown. The existing filter test states this in a comment but never checks it. It should press the button and confirm the result.

The test `filtersNarrowTheList` narrows the list with the text filter and the status combo until only T2 shows. The trailing comment says the bulk buttons still act on every torrent, but nothing clicks Pause All or looks at what reaches the server. That promise is easy to break: a refactor could make the bulk actions walk the visible rows. After the status filter is left on "Paused", I want to note the server's request count, click "Pause All", wait for four new requests, and check them with `h.commands(sent)`. They should be PAUSE for T1, T3 and T4, then a QUERY. T2 is already paused and is the only one shown, so it must not get a PAUSE.

The window spaces out chained commands. To keep the wait short, I build the Harness with `MainWindowOptions` whose `chainDelayMs` is 1 instead of the default. I use TRY_COMPARE on the request count because the commands go out asynchronously. Once the count matches, I use an exact QCOMPARE on the list. That pins down both the order and the absence of the shown torrent's extra command.